When a switch panel transfer fails because the panel does not respond or the serial port is lost, the status line says "FAILED TO RESPOND" or "SERIAL PORT LOST" and never says which port. A user with several adapters cannot tell which cable to check. These failures should name the port: briefly on the status line, with the full port name in the tooltip detail.

Today `PanelTransfer::fail` takes fixed text and sets status visible, red, and that text. The no-response message `noResponse` and the port-lost message in `ended()` hold no port at all. `PanelLink::open_port` is gaining a port-naming message that uses `SerialLine::shortName` for the status line and the full `portName()` for the second text. I want these two failures to match that style. I'll put a `%1` placeholder into both messages and add a sibling to `fail`, `failOnPort`. It fills the placeholder twice: once with the short name for the line and once with the full name for the detail, through the two-argument `setStatusText`.

I keep `fail` as it is because bad-data and mismatch failures have nothing to do with the port and should not show a stray `%1`. I read the port from `m_link.portName()` at the moment of failure, so whatever port is open at that time is the one shown.

The integration tests hold these strings as expected values. Their `noAnswer` and `lost` constants need the placeholder. The comparison then has to substitute the test panel's port when the text contains `%1`, and leave other texts untouched. A test should pin down that the visible status text names the port for both no-response and hang-up cases, on reads and writes alike.